Reading the old DOS-era catalog ("basek") accepts every stored 32-bit float as it stands. That includes NaN and infinity. Such a value then ends up in a wire, tower, cable, filter or barrier record. A NaN item does not even compare equal to itself, and it surfaces later as nonsense or an obscure failure deep in a calculation. The reader should treat a non-finite value as damage to the file and refuse it, the same way it already refuses other damage. The error should point at the offending position and name the record that holds the bad value.

Right now `ReadFloat` takes the next integer from the `ArchiveReader` and bit-casts it to a float. It widens the result to double and returns it without any check. Every stored bit pattern is a valid float, so a corrupted file gives no sign of trouble. NaN or ±infinity goes quietly into `CProvod` radius/twist/resistivity, the tower x/y tables, the ten solid-cable parameters, the pipe-cable core radius, the filter C/L/R/ratio, and the seven barrier values. The header comment on `ReadDosBase` already lists the kinds of damage that throw `ArchiveError`: a missing "@", an over-long name, an unknown scheme type, a truncated record. A non-finite value belongs on that list, and the comment should say so.

The cleanest place to act is the one routine every value goes through. I remember `ar.offset()` before the read, decode the float, and call `ar.failAt(at, ...)` if `std::isfinite` fails. That puts the error at the start of the four bytes, which is what someone inspecting the file needs. I check the float before widening it. An infinite float stays infinite as a double, so the result is the same, but the check then clearly concerns the stored value. This needs `<cmath>`.

The message should say which record the bad value is in, so `ReadFloat` takes the record name as a second argument. I could pass a field name as well. But many values are read in loops over pointer lists or index ranges, and the record name is what the user recognises in the catalog. So I keep it to the name only. The message says the value of record «name» is not a finite number. One thing to check: at every call site the name must already be set before the values are read. For towers, solid cables, pipe cables, filters and barriers, the name is moved into the object first, so `t->name`, `c->name`, `f->name` and `z->name` are safe to use. For `ReadWire` I pass `w.name`, and I still need to confirm the caller fills it before calling `ReadWire`. Otherwise the message would show an empty name.

I considered letting the values through and relying on the calculation-side checks. Those checks are being extended at the same time: the filter check, the HF cable check, the cable-line check and the load check now report non-finite values through `NotFiniteReason`. They cover values typed in or arriving by other paths, not the file format. A catalog that loads NaN would still be able to show and compare broken items. Refusing at load time keeps the catalog clean. As before, callers read into a temporary catalog, so a partial read is thrown away.

Edge cases: negative zero and subnormals are finite and still pass. The barrier's negative-R marker for the second scheme is untouched, because only NaN and infinities are refused. A negative infinity in R would previously have been taken as a second-scheme marker; now it is refused. For filters, the check fires even on the optional R, which is read only for stored scheme 5.

Tests should build a small basek image with a NaN pattern, and another with +infinity, each in a different record kind: say a tower coordinate and a filter capacitance. Each should assert that `ReadDosBase` throws `ArchiveError`, that the reported offset is the start of that float, and that the message contains the record's name. A file with only finite values, including -0.0 and the negative barrier R, should still load unchanged.